Any file that includes the presentation header also compiles the whole package header, even if it never touches the package. A change in the package layer then rebuilds far too much. Only the files that actually use the package should depend on it.

Today `Presentation` probably holds its `Package` by value, so the presentation header must include the package header. In this test, `prs.pkg.read_part` and `find_relationship_by_id` get at the package through that transitive include. I want the presentation header to need only a forward declaration of `Package`. So the member becomes an owning pointer with a small deleter type, whose call operator is defined in the presentation source where `Package` is complete. A plain `std::unique_ptr` with the default deleter would need the complete type wherever `Presentation` is destroyed. That would push me toward an out-of-line destructor and special members, or a full pimpl of `Presentation`, which is more churn than the package alone deserves.

Once the member is a pointer, every caller changes from `prs.pkg.` to `prs.pkg->`. Every file that calls package members must also include the package header itself. That covers the picture, shape-keeping and duplicate-slide code and their tests. This geometry test reads a picture's PNG bytes through the slide's relationship, so it needs both changes. Behaviour should not change. The existing test should still find the blip's target part and check the PNG header against the table, with no new assertions needed.